On the service page, the motor-hours counter fields (hours and minutes), the device serial-number field, and their two "Установить" (Set) buttons are created disabled. Nothing ever enables them from this page, so a technician cannot type a new motor-hours value or serial number or send it to the device. The run-time fields next to them already accept input. These controls should be editable and clickable from the start, like the run-time fields, so that service staff can set motor hours and the serial number when commissioning or repairing a unit.

Right now makeEdit takes an optional enabled argument that defaults to true and calls setEnabled with it. The only callers that pass false are motorHoursEdit, motorMinutesEdit and serialNumberEdit. Right after creating setMotorHoursButton and setSerialNumberButton, the constructor also calls setEnabled(false) on each of them. So the page comes up with these five widgets greyed out. The neighbouring runHoursEdit uses the default and is editable. Nothing in the ServicePage constructor turns the five widgets back on. Whether some other code flips them on later, say after a connection or an access check, still needs a look, but as the page stands it cannot be used for these settings.

I could just pass true at the three call sites. But once no caller wants a disabled edit, the parameter is dead weight, so I will drop it from makeEdit along with its setEnabled call and let every edit take Qt's default enabled state. I will also remove the two explicit setEnabled(false) calls on the buttons. The page then treats the motor-hours and serial-number controls the same way as the run-time ones. makeEdit is probably only used in this file, but I should grep for any caller that still passes a fifth argument, because the build will break there.

Now that the fields are live, the handlers behind the two buttons matter. I need to check that they exist, parse the edits sensibly and reject things like non-numeric minutes. A test should build a ServicePage and assert that motorHoursEdit, motorMinutesEdit, serialNumberEdit, setMotorHoursButton and setSerialNumberButton all report isEnabled() true, and that the default texts "0" and "00000000" are still there.